A complete JPEG photo is reported as not ending whole by photoFileEndsWhole, so intact JPEGs are treated like cut-off files. PNG files seem fine. JPEGs that really end with their end-of-image marker should be recognised as whole.

photoFileEndsWhole reads the tail of the file into a vector of unsigned char. Its contains helper then runs std::search against a const char* marker. For the JPEG case the marker is "\xFF\xD9". Each byte is compared as unsigned char against plain char. Where char is signed, the literal's 0xFF probably becomes -1 and never equals the stored 255, so the end marker is never found. The PNG marker "IEND" is plain ASCII and still matches, which fits the symptom. The head check uses memcmp, which compares bytes as unsigned, so it is not affected.

The narrowest fix is to view the marker as unsigned char before searching, so both ranges share one element type. Building the markers as unsigned arrays would also work, but it touches every call site for no gain. A test should write a JPEG ending in FF D9 and expect it to count as whole. It should also check that a JPEG with that marker cut off is not whole, and that PNGs still pass.